During the parallel binary-splitting stage, a thread whose task finishes early only helps the slowest remaining tasks with their products. The last stage's scaled inverse square root does not depend on the splitting. It should be computed by that idle thread, ahead of time, so the whole run finishes sooner. The numbers must stay the same.

Today bs_task_finished in the hand-off decrements running under the lock. It then raises the per-task multiplication thread count so the finished threads are spread over the tasks still running. That lending helps little compared with real independent work. I want the header to declare a small record: a function, its argument, and a taken flag guarded by the hand-off lock. A global pointer to it, bs_side_work, stays null when there is nothing to do. The driver sets the pointer around the stage and clears it afterwards. The first task to end while others still run claims the record. It runs the work with one multiplication thread. Its thread is counted as side_busy, so sharing leaves room for it. Once it is done, the sharing is recomputed.

Edge cases matter. If the last task ends first, no side work is done and stage_sqrt computes the root itself. The work must run at most once. The saved thread count must be restored afterwards. A test should run Chudnovsky with 2 and 4 threads and check several things: exactly one call, one thread inside the work, the thread count restored, and P and Q equal to the serial run.